In the seam pass code, the first-row setup in VerticalSeamPass computes the span width LastColumn[0] - FirstColumn[0] + 1 twice, inline in both the cost copy and the direction-buffer clear. The ScaleTo cost lookup likewise repeats Height - 1. This should read more cleanly, with no change in behaviour.

Right now, when FirstColumn[0] <= LastColumn[0], VerticalSeamPass copies that stretch of row 0 from CostMap into C. It also zeroes the matching stretch of S. Both calls spell out LastColumn[0] - FirstColumn[0] + 1 on their own. The memcpy scales it by sizeof(double) and the memset uses it directly as a byte count. I want to compute that count once in a local and pass it to both. That makes it obvious the two buffers cover the same cells, and there is one place to edit if the span rule changes. The guard stays the same, so Count is always at least 1 when used.

I'm not going to fold this into a helper or rewrite it with std::copy and std::fill. The memcpy/memset form is fine as it is, and the goal is only readability. The memset sizing assumes S pixels are one byte each, and I'm not changing that assumption. In ScaleTo I do the same with Height - 1 as Bottom. Existing scaling tests should give identical seams and output, so nothing new needs testing.